The headless web view fetches pages with its own libcurl code, and RK::HttpClient cannot yet do what that code does. Requests need to be able to keep a 3xx answer instead of following it, send a method by any name, limit the allowed schemes, keep cookies in a per-view in-memory jar, and insist on TLS checks. Responses need to report libcurl's result code, the status actually received, and the final and redirect addresses. When setup fails, the response should say which option failed and why. A POST or PUT with an empty body must never read standard input.

Today the transfer sets its options with bare curl_easy_setopt calls. Some results are ignored, for example the TLS and NOSIGNAL options, and the rest turn into an anonymous false. When prepare() fails, HttpClient copies errorMessage(), which is only the libcurl error buffer. That buffer is usually empty at setup time, so the caller sees "cannot prepare the transfer" and has no code to go on. perform() only asks for the status when curl_easy_perform succeeded, so any libcurl error leaves statusCode at -1 and throws away a status that was really received. GET and DELETE always follow redirects. POST and PUT pass a null POSTFIELDS for an empty body, and libcurl then falls back to its default read callback, which reads stdin.

The headless view carries its own fetch with a share-based cookie store, a Location reader, a scheme check and a result struct. I want it to use the shared client, so the client needs those abilities. On HttpRequest that means followRedirects, customMethod, protocols, cookieJar and tlsCheck. On the response it means curlCode, receivedStatus, effectiveUrl and redirectUrl. The cookie store moves into a CookieJar class that exposes share(). That header and its lock callbacks still need writing. The headless view then needs reworking onto the client.

For setup failures I route every option through one templated set(), which keeps each value's own type on its way to curl_easy_setopt. On refusal it records the CURLcode in setupCode_ and writes "libcurl refused <option>: <strerror>" into errorBuffer_. It also logs the same text. A small RK_CURL_SET macro stringifies the option name, so the message can never drift from the option it names, and I undefine the macro once the option-setting functions end. reportSetupFailure() then moves the code and text into the response. It falls back to CURLE_FAILED_INIT and the old generic text if nothing was recorded. The missing-handle case, the out-of-memory header list and the unsupported method all record their own code and message the same way. I considered keeping errorMessage() and adding a code getter, but one call that fills the response keeps HttpClient simpler. I split the header list into setHeaderOptions() so that setCommonOptions() can end in one chain.

Global set-up has to happen before any easy handle exists, not only when shared() is first reached. So the CurlTransfer constructor calls initCurlOnce(), and the HttpClient constructor and destructor stop calling curl_global_init and curl_global_cleanup. I still need to check whether a global cleanup happens anywhere after this. perform() now reads the status whatever the outcome. receivedStatus keeps what arrived, statusCode is still -1 unless the transfer succeeded, and success stays at 200 to 299. It also picks up both URLs when libcurl has them.

There are several edge cases. An empty body becomes "", never null. A custom method sets CUSTOMREQUEST and FOLLOWLOCATION and sends no body. An empty COOKIEFILE turns on the in-memory engine without touching the client's cookie file, and SHARE is set only when the jar actually has a share handle. CURLOPT_PROTOCOLS_STR exists only in newer libcurl, and an older one will refuse it by name, which is the behaviour I want. With followRedirects off, a 3xx is not a success. HttpClient therefore has to skip its failure log when redirectUrl is set, and a null request should carry CURLE_FAILED_INIT.

Tests should pin down several behaviours. A POST and a PUT with empty bodies must finish rather than block. A GET with redirects off must return the 3xx, its status and an absolute redirectUrl, with no failure logged. A disallowed scheme must be refused by code. A refused option must give its libcurl code and errorText naming the option. Two requests sharing a jar must see each other's cookies. A custom method must reach the server by name, and TlsCheck::Always must verify while the client's own verification is off.